The diagnostics program only knows four dialog layouts: the about box, the troubleshooting page and the two status pages. The troubleshooting flow now needs two more windows. One is a small "please wait" dialog with an icon, two message lines and a Cancel button. The other is the test window, which shows the test status, the adapter, the network profile and a scrolling area of diagnostic messages, with Stop Test, Save To File and Close buttons. Without these layouts, asking for those dialog numbers gives back an empty template, and neither window can be shown.

Today the template file builds each dialog with a small function such as aboutBox() or troubleshootingPage(). It collects them in a fixed std::array of four inside Templates, and keeps an empty `none` entry as the fallback. The lookup, dialogTemplate(id), probably scans that array by number and returns the empty template for anything it does not know. The header now defines kDialogWaiting (130) and kDialogTestWindow (132). The troubleshooting page is also gaining the start-test path, and the context now keeps atomic handles for a test window and a wait dialog. Those two numbers therefore have to resolve to real templates, or the windows open blank.

I follow the existing pattern rather than inventing a separate registry. I write two builder functions, waitingDialog() and testWindow(), each returning a DialogTemplate built with the same ctl() helper. I then widen the array from 4 to 6. The array has a fixed size, so its length must cover the initializer list, and the two entries have to be added to it explicitly. The status pages get their controls elsewhere, but these two windows get full control lists here, because nothing else fills them.

The control ids and the string-table numbers need care. The wait dialog's group box and icon use negative ids (-1 and -2) because nothing addresses them, while its two message statics are 5413 and 5414. The Cancel button uses id 2, which probably gives it the usual cancel meaning, and it is styled as the default. The test window's interactive ids (1034 for the status edit, 1036 and 1038 for the adapter and profile texts, 1054 for the rich text, and 1031, 1029 and 1027 for the buttons) must match what the test window code reads and writes. That still needs checking against that code. The string ids also have to exist in the string table: 268–275, 222, and the 5409 used for "Adapter:", which looks unusual and deserves a look. The literal captions stay in place as fallbacks.

A test should check that dialogTemplate(kDialogWaiting) and dialogTemplate(kDialogTestWindow) return templates with the right id, size and control count. It should check a few key control ids and styles, such as the rich text being read-only and multi-line and Cancel being the default button. It should also confirm that an unknown number still gives back the empty template.